The axial force diagram of a 2D member is wrong whenever the member carries an axial load that varies along its length. Today the diagram is drawn as a straight line between the two end values, which is only true for a uniform or absent load. Under a linearly varying load, the real distribution is a parabola, so values at interior stations are off. They can even show the wrong sign, as in a member held at both ends under a load rising from zero. The diagram should follow the true equilibrium of the member.

Right now getSolicitacionAxial works out the end forces from kLocal times the local displacements minus the equivalent loads. It takes N1 = -F(0) and N2 = F(3) and interpolates linearly over the stations, and the comment even says this holds whatever the load. That is false. N(x) is N1 minus the integral of p from the start. With p going linearly from p1 to p2, that integral is p1·x + (p2 − p1)·x²/(2L). The member is in equilibrium, so N2 already equals N1 − L(p1 + p2)/2. Because of that, I don't need to rebuild N from N1 and the load alone, which would risk drifting from the end values the rest of the code reports. I keep the chord between N1 and N2 and add the correction L(p2 − p1)·t(1 − t)/2. That term vanishes at both ends, so the end values stay exactly as they are.

I read p1 and p2 from matrizCargasCombo for combination c and add the term only when p2 differs from p1. The term is also skipped when the member has no defined curve, since such a member hands no load to its nodes and carries none, and a parabola there would disagree with its zero end loads. Uniform loads need no change, because the chord is exact for them. The unit test that expected (N1 + N2)/2 at midspan has to expect N1 − p1·L/2 − (p2 − p1)·L/8 instead, with cases added for equal and decreasing loads. A model test should also check N(x) = 6 − x²/2 on a 6-long member loaded from 0 to 6, including the sign change between the stations around √12.